The file dialog code keeps its own private idea of what a path separator is, while the shared file helpers have their own. The two can drift, and Windows paths with "\" or mixed separators then get handled differently in different places. Folder and containment checks in the dialog should follow the same separator rules as the rest of the platform file code, with no change in what users see.

Today `FolderOf` finds the cut point by taking the larger of `LastIndexOf(path, '/')` and `LastIndexOf(path, '\\')`. `IsInside` tests the character just after the folder prefix with a local `IsSeparator` that accepts '/' or '\'. This is a second copy of a rule the file helpers also need; the Windows `AbsolutePath` work, for example, treats both separators as equal. I want the dialog to use the shared `IsPathSeparator` from platform/files.h and to drop its own helper. That means both lookups collapse into one backward scan that returns the last index passing that test, or -1. `FolderOf` keeps its rule that a cut at or before index 0 yields "/".

Behaviour should stay the same as long as `IsPathSeparator` accepts exactly '/' and '\', so I still need to check that. The "/" root case in `IsInside` still looks only for a leading '/', and I am leaving it as it is. Tests should pin down these cases: "C:\pics\a.jpg" gives "C:\pics"; a mixed path like "C:\pics/a.jpg" cuts at the last separator of either kind; "/a" and a name with no separator both give "/". For `IsInside`, "/pics2/x" must not count as inside "/pics", and a backslash right after the folder prefix must count.